A handful of world-level globals still carry a g_ prefix (g_WorldRoot, g_SpecialObject, g_NodeTable, g_PasteRoot, g_PreviewRoot, g_ObjectList) while neighbouring runtime state such as Hero, HeroCar and CurrentCharacter does not. The mix makes grepping and reading awkward. Code that touches these globals also cannot easily tell which subsystem owns each one. I want the prefix gone everywhere, and each global's declaration reachable from the subsystem that owns it. Every user, including the pathfinder's ground probes and scans, should compile against the new names. Behaviour stays the same.

In the pathfinder, ProbeGround builds a ground probe with MakeGroundProbe. It bails out when g_WorldRoot is null or the ray misses, and otherwise refines the hit against the struck node's list. ScanGround falls back to a full-world IntersectRayWithNode on g_WorldRoot in two places. One is when the parent has no grandparent. The other is in the else branch, when nothing was found after the map-node and parent scans and there is no groundNode. All of this reaches the globals through whatever header the g_ names currently come from, probably a broad shared header. So the file has an implicit dependency on state it does not own.

I am renaming rather than aliasing. A temporary macro or reference alias would let old and new spellings coexist, but that keeps the inconsistency alive and hides which subsystem owns what. A straight rename breaks every stale use at compile time, which is what I want. WorldRoot and SpecialObject belong with behaviour state, so this file includes the behaviour globals header. It also includes the navigation globals header, presumably for navigation-owned state that moves alongside. The call sites keep their exact shape: the null checks on WorldRoot stay ahead of IntersectRayWithNode, and the `&& n` guards stay. Nothing about ray origins, directions or the `false` flag changes.

The same sweep touches the other users. That covers dynamic-character path setup, the getaway-car helpers and the burglary target task. It also covers ForgetInRunTimeLists and ForgetInTaskLists, which walk WorldRoot, PasteRoot and PreviewRoot, and reach NodeTable and ObjectList. BeginReferenceCheck, FindByFormerId, the test fixture's default parent and the save-file fuzzer come along too. Any file I miss fails to build, so a clean full build plus the existing test suite is the real check. No new test is needed beyond confirming the fuzzer target and the pathfinder ground-scan tests still build and pass unchanged.